Our test helper namespace is called `testing`, the same name as GoogleTest's namespace. Inside our test files, `testing::ReadFixture`, `testing::At` and `testing::Day` refer to our helpers, while GoogleTest's matchers and parameterized-test bases must be spelled `::testing::HasSubstr`, `::testing::TestWithParam` or `::testing::ValuesIn`. A missing or extra leading `::` silently switches which namespace is meant. That is confusing to read and can break builds in odd ways. The helpers should live under a name that does not collide with GoogleTest, and every test should be updated to use it.

Right now this test file reaches its fixture loader as `testing::ReadFixture`. It uses it to load `constructed_fdbin_types.bin`, the plain and strbuffer/fvalue JSON bodies, and the inputs for the `BodyCases` table. The same file also names `::testing::HasSubstr` and `::testing::ValuesIn`. The leading `::` is what separates GoogleTest from our own helpers. The other test files do the same thing: `using testing::At; using testing::Day;` sits directly beside `using ::testing::HasSubstr;`, and `ReencodeStream` derives from `::testing::TestWithParam`.

The cause is name lookup. These tests are written inside `kqz::codec` in an anonymous namespace. Our helper namespace is probably nested somewhere under `kqz`, so an unqualified `testing` finds it first and hides GoogleTest's `::testing`. The code still compiles, but only because each GoogleTest reference carries the explicit global qualifier. Anyone who writes `testing::Values` or `testing::HasSubstr` out of habit gets a "no member" error, or worse, a wrong match if the names ever overlap. The distinction is invisible when reading the code.

I rename our helper namespace to `test` rather than always qualifying our helpers fully or adding more `::` prefixes. Renaming removes the collision at its source. Requiring every author to remember a leading `::` forever is exactly the fragility I want gone. A longer name would also work, but `test` is short, reads naturally at every call site, and no longer shadows anything from GoogleTest. I leave the `::testing::` spellings for GoogleTest as they are. They stay correct, and removing the `::` is a separate cleanup.

The edit in this file is mechanical: every `testing::ReadFixture` becomes `test::ReadFixture`. That covers `ReferenceStream`, `StrBufferBody`, `BodyWithBuilderInFValue`, the `BodyCases` entries, `ScanDataSetJson.TellsBodiesFromBareLists` and `ParseDataSetList.PlainObjectKeepsTheOrderSent`. The GoogleTest names stay as they are. The same rename is needed in the streaming decoder tests, the ADBS read and write tests (including the `using` declarations for `At` and `Day`), and wherever the helpers are declared and defined. That header and its source still need a look to confirm the exact enclosing namespace. I also have to grep the whole project for any remaining `testing::` that means ours rather than GoogleTest's, because one missed call site will fail to compile once the old namespace is gone.

I need to watch for a few edge cases. Any file that writes unqualified `testing::` expecting GoogleTest may have only worked by accident, or may have been a latent error. After the rename it resolves to GoogleTest, which is the intent, but it should still be checked. I should also confirm that no `test` namespace or identifier already exists within the `kqz` tree that the new name could clash with.

No new test is needed because behaviour does not change. The fixtures read are the same files, and the assertions stay as they are. The check is that the whole test suite compiles and passes unchanged, with every parameterized suite still instantiating the same cases. That pins down that the rename touched names only and not which fixture each case loads.